A bare `go`, with no depth, move time or clock for the side to move, does not behave like `go infinite`. The engine can send its bestmove without waiting for `stop`, for example at once when only one move is legal. A GUI that sends plain `go` expects analysis to run until it says stop, so a bare `go` should search until `stop` arrives.

Today `ParseGoRequest` reads the words after `go` into a `GoRequest`. It marks the request infinite only when the word itself is given. A request carrying no limit at all is left for the search to handle however it chooses. The search apparently stops early on its own when there is a single legal move, so a bare `go` in such a position answers at once. I will make the parser the one place that decides this. If `depth` is 0, `moveTime` is below zero and `time[mover]` is below zero, it sets `infinite`. The mover's clock is the one that counts, because the search budgets from it. The opponent's clock or the increments alone give no limit. Putting this in the parser covers both UCI and UCCI, since both go through it, and it keeps the search free of a second "no limits" check. The header comment should say so too.

The test uses the position with one legal move. It sends a bare `go` and checks that no bestmove arrives within 300 ms. After `stop`, it expects bestmove `d0e0`.